When a file's graph refuses to start, the run just stalls, because no completion or abort event ever arrives to end that file. That file should fail the way a build failure does, and the run should go on. A streaming error abort should also keep its HRESULT, so the log can show the real cause.

Today StartFile discards the result of engine_->Run(), on the assumption that a start failure comes back as an abort event. For a graph that never runs, that event never arrives. The file stays in Converting and the run hangs. I want Run's negative result handled on the spot, the same way a failed BuildGraph is. That means moving the build-failure handling (release the graph, log, mark Error, stop the timer, update the status) into a helper, FailBuiltFile, and calling it from both places. I could wait for an event or add a timeout, but that only guesses at something Run already tells us.

The abort event also drops its HRESULT. TakeEvents should return each event's code together with param1 for EC_ERRORABORT. The document then keeps that value in lastStreamingError_, readable through LastStreamingError(), so the worker can attach it to the conversion error record. Tests should cover three things. A refused Run marks that file Error with the build-failed log, and the next file still converts. The run then ends cleanly. And an error abort's HRESULT reaches the document.